Two of our libraries both put their NSBezierPath helpers in one shared namespace, NSBezierPathExt: the tab bar view's card and rounded-rect paths, and the AppKit extensions' boolean operations, editing and text-on-path helpers. The tab bar also uses the generic NSAffineTransformExt, and the AppKit extensions use NSFontExt. Anything that includes or links both libraries risks overloads mixing, ambiguous calls or duplicate symbols. Each library's helpers should live in a namespace that names their owner, so the two can be used together.

Right now the tab bar's path builders, bezierPathWithCardInRect and bezierPathWithRoundedRect, are declared in NSBezierPathExt. The AppKit extensions' path code is in a namespace with the same name: Clipper-based intersection and union, the editing helpers, shading, and length and drawTextOnPath. The tab bar's flip helper, kq_flipVertical, is in NSAffineTransformExt, and the font metrics helpers are in NSFontExt. Because the names are generic, the helpers from both libraries merge into one namespace whenever the two are built together. Today that probably works only because no names happen to overlap. A translation unit that writes using namespace NSBezierPathExt would also pull in every helper from the other library.

The fix I want is to qualify each namespace with its owning library. For the tab bar that means NSBezierPathKQTabBarViewExt and NSAffineTransformKQTabBarViewExt, and for the AppKit extensions NSBezierPathAppKitExt and NSFontAppKitExt. Nesting them under a library namespace would also work. But flat, distinct names keep every call site a simple find-and-replace and match the file naming, like NSAffineTransform+KQTabBarViewExtensions. I'm leaving the enum constants such as KQBezierPathFlip and KQBezierPathFill alone, since they already carry a prefix.

The rename touches every declaration and definition and the anonymous-namespace wrappers. It also touches the flippedIfAsked call into kq_flipVertical, the function-pointer selection in KQMetalTabStyle::_drawBezelInRect, every using-directive in the tests and samples, the benchmark's bezierPathByUnionWithPath call, and the qualified length call inside usableLength. The existing TabPaths tests should keep passing unchanged apart from the qualifier: the cap-mask cases, flipped bounds, rounded bounds, and kq_flipVertical mirroring about the centre line. Their passing shows the rename is purely nominal.